Key geometry can only be computed for the pane a keyboard was built against. Rectangles and centring come from the keyboard's own paint box width. That ties layout maths to one widget and makes painting or testing against another pane or width awkward. Callers should supply the pane width.

Today keyboardLeft reads keyboard.paintBox->width(). It subtracts firstRowWidth, halves the difference, and saturates it to an int. keyRectangles calls keyboardLeft to get left0. So every rectangle depends on the keyb holding a pointer to a PaintBox. The geometry header is otherwise pure arithmetic on the layout. I want both functions to take an explicit int paneWidth and leave the keyboard model out of widget ownership. The implementation then drops its PaintBox include.

The arithmetic stays as it is. It still widens to int64 before subtracting, and it still goes negative when the pane is narrower than the row. The empty-layout "List index out of bounds (0)" error from firstRowWidth is unchanged too.

Callers have to pass pane.width(): the geometry tests, the lighting tests, and probably the painter and exercise code. Those tests build keyb without the pane pointer, and painting gets its canvas passed in. Tests should pin the narrow-pane left of -2 with the width passed explicitly. They should also check that rectangles and the no-row error behave as before.